With "/" held, a quick tap of Escape between two frames fails to close the game. The close rule reads Escape straight from the window or the key source, so a tap can be missed. Also, a held key that is released and pressed again within one frame is not reported as triggered. Every reader of a key should see the same polled states, and taps should count.

Today IsDebugCloseRequested takes the modifier from this frame's polled states, but it asks the key source directly whether Escape is down. The frame loop's escapeDown goes further and asks GLFW with glfwGetKey. The polled states already remember a press that is released before the poll and report it down for one frame, so only they can see a quick Escape tap. I will make both Escape and DebugModifierKey come from IsKeyDown in the input manager, both in IsDebugCloseRequested and in the loop's escapeDown and modifierDown. The guards stay the same: no instance, or DebugModifierKey of -1, means false. I assume IsKeyDown handles out-of-range indices, and that still needs checking. One side effect is that the answer now changes only after a poll, so the existing test that toggles Escape has to run a Frame between steps.

Second issue: in Update, a key that is down at both polls but was released and pressed again in between reads as held, so its trigger is lost. When TakeKeyPress reports a press, I will clear previous[i] so the key counts as triggered. Mouse buttons get the same treatment. Tests should cover the re-press trigger and "/" held with Escape tapped between polls, which should lead to requestClose.